The SSE2 and AVX2 box blur still needs a driver for the mode that divides in 16-bit lanes. It also has two maintenance problems. The logic that walks the vertical window exists only inside the 32/16-bit-sum row loop: it seeds the column sums, finds the entering and leaving source rows, and counts the window's rows. A second row driver would have to copy that logic. The SSE2 and AVX2 per-row objects each repeat the same field list and eight-argument constructor. The 16-bit-lane rows should use exactly the same window bookkeeping as the existing path, and the duplicated row state should live in one place. Existing output must stay the same.

Right now blurRowsWith does all the vertical bookkeeping inline. It first adds source rows 0 up to ry − 1 to the column sums, stopping at height, and counts them. Then, for each output row yy, it takes the entering row yy + ry when that is below height and the leaving row yy − ry − 1 when that is non-negative. It adjusts the row count by one for each row that is present. When the count changes, it calls divide.setRows. Finally it builds a Row from eight loose arguments and calls sweepRow. The row-start clipping at the top and bottom edges lives only in that loop.

I want a second driver for the 16-bit-lane division. Its per-row object works differently. It does not go through sweepRow. Instead it moves its own 16-bit column sums with update(entering, leaving), writes their prefix, takes setRows(count) and produces a row with means(target). However, it needs exactly the same sequence of entering rows, leaving rows and counts. Copying the loop would let the two paths drift apart at the edges, and those edges are the subtle part: height below ry, ry of zero, and windows clipped at both ends. So I pull the loop out into one template, walkRows. It takes a start callback for each seeding row and an each callback with yy, entering, leaving and the count. Because the callbacks are lambdas passed as template parameters, they should inline, and the hot loop stays as it is now. blurRowsWith then becomes a pair of lambdas around the same logic. In the new driver, the start callback is update(row, nullptr), and each output row updates first, refreshes the divisor only when the count changes, and then writes means.

For the row state, I collect sums, entering, leaving, divide, rx, wholeFrom, wholeTo and target into an aggregate, RowParts. The SSE2 and AVX2 SweptRow types then derive from it and keep only their carry register and a single explicit constructor. Since the base is a dependent template base, every access to an inherited member in those types has to become this->. In anyMeans there is a local named sums that would now shadow the inherited member in a confusing way, so I rename it. The AVX-512 version keeps its own RowFactors and SweptRow construction, and this header's template does not constrain it.

The 16-bit path also needs a home for its memory. ShortRowParts holds the scratch split, the width and rx, and the 16-bit sums. It also holds the padded prefix, where prefix[i] for i from −rx to width + rx + 15 is stored at padded[i + rx] and is zero left of the image. Its constructor still has to be written in the implementation file. I need to check that the space it carves out fits the scratch size callers allocate. The prefix is kept modulo 2^16. That is only correct while each window sum fits in 16 bits, so the code that selects this mode must keep to that limit; that check still needs a look.

Beyond this header, each SSE2 and AVX2 Short type needs the interface blurShortRowsWith expects: a constructor taking scratch, width and rx, plus update, setRows and means. Anything that still builds SweptRow with eight arguments has to switch to brace-initialising a RowParts.

Tests should compare the 16-bit-lane output against the scalar reference across several cases: ry of zero, rx of zero, height at most ry, width at most rx, and radii near the 16-bit limit. They should also confirm that the existing SSE2 and AVX2 paths give the same output as before the refactor.